Refreshing voice parameters costs a full comparison of every parameter on every refresh, even though between refreshes usually only the modulated ones move. I want that cheaper, but it must never miss a real change. The risky case is a voice released on one channel and struck again by another channel whose patch differs only in unmodulated settings, such as LFO key sync and phase. The voice must take the new patch whole, or its LFO keeps running freely. The golden tests should catch this case.

Today voice_update compares the full parameter rows with memcmp, unit by unit. That is correct but pays for every parameter on each refresh. Narrowing the check to the parameters modulation moves is only valid while the voice's stored values come from the same conversion as before. A voice that changes channels, or whose channel's patch bytes were converted again, can differ anywhere. Counting conversions per channel is not enough on its own. Two channels each converted once would look the same, so the count has to be kept apart per channel, with the channel number mod kChannelCount stepped by kChannelCount. When the generation a voice was last applied from differs, it compares everything. Otherwise it compares only the moved mask.

The case to pin down is exactly the collision a naive counter would hit. Two channels have one conversion each. Their patches are identical except for kLfo1KeySync and kLfo1Phase, which no modulation entry targets. The only mod is LFO1 onto kOsc1Volume, so a voice comparing just the moved parameters would skip the LFO and keep its free-running phase. A release of 0 frees the voice before channel 1's note at tick 100, so the same voice is probably reused.

For the test I add handover_song and compare its render hash between the scalar and lane voice paths at 44100 Hz, next to the wide song in LanesGiveTheScalarVoicesBits. A stale LFO phase in either path should show up as a hash mismatch. I still need to check that the scalar path really exercises a different apply route from the lanes here. If both went through the same shortcut, the test would pass on shared wrong output.